Module downloads give up at the first hiccup. A connection cut mid-body, or a server answering 429, 502 or 503, fails the module outright, and the log never says why a line turned red. Broken connections and busy servers should be tried again a limited number of times, while 403 and 404 fail at once. Every retry and every red line should leave its reason in the log. Two repository lines that name the same file, even with different separators, must not race each other. A module that fails should not leave behind empty folders it created.

Today `ProcessModuleLine` returns a plain bool, and each download gets a single attempt. `HttpLayer::DownloadToFile` hands back a `TransferResponse*`, and `FinishDownload` returns only a status, so nothing explains a failure. In the engine, the sink only records that a write failed. The test fixture's `Install` and `Uninstall` wrap that bool, and the parallel test assumes every module was requested exactly once.

I want the engine to say what a module did and why, not just succeed or fail. So `ProcessModuleLine` returns an outcome, and the fixture reduces it with `Changed()` to keep the existing tests readable. The transfer layer also needs to return its reason. `FinishDownload` and `DownloadToFile` both take a `DownloadReport*`, and the report goes ahead of the validators in `DownloadToFile` because the validators are the argument callers tend to leave out. The refusing test layer has to follow both new signatures.

Retries belong in the transfer layer, around a body sink that can start over. That is why the sink gets a `Restart` that truncates the file and resets the hasher, rather than the engine re-running the whole module. The retry count is `kTransferAttempts`, which comes from the transfer header. The tests depend on that name, so they include the header, and the parallel test does not hard-code a number. Only cut bodies and 429/502/503 are worth repeating. A 404 or 403 will not change, so it gets one request. When the attempts run out, the two cases end differently on the console. A body that kept breaking reads "ダウンロード失敗". A server that stayed busy served an error body, so its line reads "ハッシュ不一致", and the log carries "HTTP 502; digest …" to tell that apart from a real mismatch.

There are a few edge cases. Two lines can name one file as "d/same.txt" and "d\same.txt". Run in parallel, they could write the same temporary file at the same time. Instead, the later line waits its turn. If its digest matches, it finds the file current and makes no second request. If its digest differs, it downloads and wins. The test expects three new console lines from those four module lines. A failed install should remove only the folders it created itself. A folder that existed before stays, and a folder that a sibling module filled in the meantime must survive. Progress text is another edge. "更新中" appears only while bytes are still arriving, and a five-byte body on loopback may never show it, so the install test stops asserting it and says why.

The tests should pin down several things. For each failure kind, the final console text and the exact request count per path, using `RequestCount`. The "! retry 1 of <path>: " entry should appear in the log exactly when a retry happened. Every red line should be followed in the log by a "! " line carrying its reason. The parallel test should expect `kTransferAttempts` requests for each broken module and one request for every other module, instead of comparing the total.

Beyond the tests, the test server needs `FailFirst` and `RequestCount`. The engine stops drawing console lines itself and reports through the run report. Other callers of `DownloadToFile` and `FinishDownload`, probably the repository fetch, still need a look to adopt the new argument order.